An exported result list carries only bare paths. Any reason recorded for an entry, such as why it was listed or why it failed, is lost once the list is saved. Users want each entry's reason written beside it in the exported file, wherever one exists.

Today FormatExport walks the entries. It writes each one between quotation marks in the chosen slash form, followed by CR LF or the delimiter. It has no way to receive a per-entry text. The list model now keeps reasons keyed by path and shows them in tooltips as "  (reason)", so the export should match that form. I'll add an optional pointer to a vector of causes, defaulting to nullptr. That leaves existing callers unchanged and saves them from building an empty vector. The loop switches to an index so that the cause can sit beside its entry by position. A cause goes in only when the pointer is set, the index is within the vector's size, and the text is non-empty. A shorter vector therefore simply stops adding text. The cause goes inside the quotation marks and is left unconverted; only the path gets the slash form.

Callers still need a look. The export action probably has to build the causes vector from the model's reasonOf for each entry. Tests should pin down the layout without causes staying byte-identical to the old output, empty causes being skipped, a causes vector shorter than the entries, slashes in a cause being left alone, and the cause landing inside the quotation marks in delimiter layout.